The player has no audio controls today. The volume is fixed at the recording's level, a D-Bus request to change it is refused as read-only, and there is no way to listen to only one channel or to make a quiet or noisy voice easier to follow. People transcribing or studying speech need these: turning a faint recording up to about twice its level without clipping, hearing only the left or right channel (or both mixed) on both ears, and a clear-speech option. All of this should take effect at once, also before the engine has started, and stay in sync with the playback position at any rate.

Right now the engine's audio filter property ("af") carries one thing only: the tempo filter. TempoFilterFor returns the scaletempo2 string when the rate is not 1 and an empty string at 1. setRate writes that string straight into "af" in three places, and ensureCore writes it as the startup option. Volume is never set, so libmpv stays at its default. Because anything else I put into "af" would be overwritten by the next rate change, the filter string has to become a chain built from every audio setting, not just the rate.

I'm going to keep an AudioSettings value in the engine (channel, clear speech, volume percent) and build the whole chain with FilterChainFor(rate, audio) each time any part changes. The channel choice comes first as a pan filter that ends in one channel, which the sound server plays on both sides. Clear speech follows it on the recording's own timeline: highpass, then afftdn, then speechnorm. speechnorm rather than dynaudnorm, because it looks ahead only a few voice periods, not whole frames. Tempo comes next, and gain with a limiter goes last so the limiter catches the peaks of everything before it. Each part gets a label (@voice, @tempo, @gain) so the chain reads back part by part. The tempo stays out at rate 1, as before, for the CPU and the roughly 10 ms shift. I'm also changing TempoFilterFor to return a QByteArray so the parts join cleanly.

For gain I can't just raise libmpv's volume above 100. That volume is applied after every filter, so no limiter could reach it and loud peaks would clip. So libmpv's volume is capped at 100, and anything above 100 becomes alimiter's level_in on the same cubic curve libmpv uses (200 % gives 8x). The limit sits at 0.891, just under 1 dB below full scale. I set latency=1 so the limiter's 5 ms look-ahead is taken back out and the sound stays on the position.

There are a few edge cases. For Right I pan c1 plus a tiny share of c0, so a mono file still makes sound; in a stereo file that share is about 80 dB down. The "<" form rescales so a mono file in Both plays at its own level. setAudio clamps the volume first and returns early if nothing changed. Before the engine runs it only stores the settings, and ensureCore applies both the chain and the capped volume at startup. When the engine is running, it rewrites "af" only if the chain string actually differs, so a change that stays under 100 % touches volume alone and doesn't rebuild the filters mid-play. setFilters logs a warning with the chain when libmpv refuses it. Inside setRate I keep the old ordering: the chain with tempo goes in before a non-1 speed, and the chain without it goes in after the rate is back at 1. The rollback on a refused speed rebuilds from m_rate.

Elsewhere, the header needs setAudio, an audio() accessor, the new private helpers and the m_audio member. The player gets an AudioControls object wrapping the engine, which the D-Bus Volume property can drive. That property stops being read-only.

Tests should pin down the D-Bus volume: 0.5 and 1.55 are taken as written, 3.0 clamps to 2.0, negative values clamp to 0, and text or integer values are refused with InvalidArgs. The player's audio volume should match the rounded percent, and the change should be announced only when it was accepted.